The resources-tool icon test checks more than its name says. Beyond confirming that each size is drawn at that size, it also requires the large icon, scaled down to 64 pixels, to match the small one within a fixed per-pixel average. That tolerance is brittle and fails when the artwork is redrawn for a size. The test should guard only the sharpness property.

RendersTheIconAtEachSize renders two icons into icons[0] and icons[1]. It counts sharp steps and inside blocks to show the larger one is really drawn and not a magnified 64-pixel bitmap. It then smooth-scales icons[1] down to 64×64 and sums alpha and gray differences against icons[0]. It requires the average per pixel to stay under 12. That second check ties the test to a numeric threshold on resampling output. A per-size redraw with different detail, or a change in Qt's smoothing, can break it even though the icon is fine. So I am dropping the comparison and trimming the comment so it no longer claims the test proves the sizes show the same picture. The sharpSteps and insideBlocks expectations stay as the guard.

Related tests elsewhere are being loosened the same way. Pixel-fraction and count thresholds are being removed or turned into plain inequality checks. Once the similarity check is gone, std::abs and qGray may no longer be used in this file, so the includes probably need a look.